The sim-camera tests each keep their own copies of the same helpers: counting this process's threads, and counting monitor cycles from a camera's request log. Because the copies are separate, they can drift apart. The tests should share one definition of each, so every test measures threads and monitor cycles the same way.

This file defines threadCount, which counts the entries under /proc/self/task. It also defines monitorCycles, which goes through a SimCamera's requests() and counts those with request 0xFE and index 56. The SimCameraTest fixture has a byte-for-byte copy of threadCount, and inside waitForCycles it has an inline lambda doing the same request filter. Two places now define what a "monitor cycle" is. If the stream-state request ever changes, one copy could be updated and another missed.

I'll move both helpers into a shared simtest header, SimCameraCounts.h. Here I'll pull them in with using-declarations so the call sites stay the same. The fixture's waitForCycles will call monitorCycles(camera(name)) both when it works out the target and inside the wait predicate. Its std::filesystem include probably becomes unused there. This file keeps its own cpuSeconds and heapInUse, since nothing else seems to share them. No new test is needed. The existing thread-count and cycle-wait tests should still pass with the same numbers.